When proportional scrolling is off, the grid's vertical bar has only seven positions. A mouse-wheel notch worth several lines then jumps a page or lands at the end. The wheel should move the grid by the configured number of rows per notch, whichever scrolling mode is set.

Today GridScrolling::Wheel turns the accumulated angle into notches and sets m_vertical to WheelSteps::MovedValue, using the bar's value, minimum and maximum and QApplication::wheelScrollLines(). That only works when the bar's value maps onto rows. With the non-proportional bar there are just seven positions, so a move of several lines skips to a page step or to the last position. The preview pane has the same problem.

I will drop the bar from the wheel path entirely. Instead I walk rows from the current top with m_grid.Walk, using -notches times wheelScrollLines, scroll to the row that walk returns, and then call UpdateVerticalBar so the bar follows. This works in both modes, so there is no need to branch on m_absolutePositioning the way the preview does. If there is no owner, or Top() is empty (no records), Wheel returns early. A test should check that one notch moves the top by wheelScrollLines rows in non-proportional mode, and that it stops at the first and last records.